The readout names the first non-empty cell along the view, but it walks the whole grid. It can report a cell that sits in front of the near plane or outside the part of the world the current mode draws, so nothing visible matches. It should name only what is actually on screen.

Today tile_walk steps cell by cell from the eye along dir through the grid. It stops at the first cell whose type the passes table does not let it through, and it takes every in-grid cell as a candidate. The projection clips at a near distance of 1.0. The free look mode probably draws only whole chunks around the eye within its view distance. So the walk can stop on a cell the camera clips away, or on one the mode never draws, and the readout then disagrees with the picture.

I'll give tile_walk an optional TileSeen that defaults to nullptr, so existing callers keep today's behaviour. It holds a near distance in world units and a column/layer/row box with hi exclusive. Cells outside the box are treated as empty. So is any cell entered at a ray parameter below near divided by |dir|, and the eye's own cell counts as entered at minus infinity. Filtering inside the walk is better than re-walking after a bad hit, because the walk then goes on to the cell that really is seen.

The near value should come from one shared constant that both gluPerspective and the readout world use. The readout world's default box should be huge so it does not cut anything off, and tile_lookBlock should supply free look's chunk box. The box limits only apply when seen is given. A test should check three things: a cell straddling the near plane is skipped, a cell at hi is excluded while one at lo is included, and with no seen the result is unchanged.